While a rehearsal (the practice run of the UPS shutdown sequence) is running, a real notice can land on the same tick as one of the rehearsal's own notices. The rehearsal's notice then covers the real one on the pop-up, and an administrator's cancel such as "Apagado de UPS suspendido" goes unseen. A real notice should stay visible on its tick, and the rehearsal should carry on afterwards.

The rehearsal is registered as the supervisor's companion and puts its marked notices on the pop-up display as its countdown advances. When a real trap arrives, the supervisor shows that real notice on the same tick. Whichever is painted last wins, so the rehearsal can hide a real notice. The fix I want is that on a tick where a real notice has been shown, the rehearsal shows nothing and only advances its count. I prefer this to queueing or merging the two notices, because the real event matters more and the rehearsal is only a demonstration. I don't want to pause or abort the rehearsal either, because its count should stay in step with the configured delays.

The test should build a traps-linked rig with delays 1, 10, 10. It starts the rehearsal, ticks once, then sends the administrator's "no switch-off" trap so it falls on a rehearsal tick. It then checks that the main view shows exactly "Apagado de UPS suspendido" and that the rehearsal's pop-up received nothing. Eight more ticks should bring the rehearsal's notices back, which proves it kept counting rather than stopping.